The play scene needs two more sprite sheets that the asset generator does not produce yet. One is a 256 x 128 billboard sheet for enemy types 57 and 56, four animation frames each. The other is a 512 x 256 sheet of eight-way walking figures, three frames per direction. Without them, enemies of these kinds have no picture to draw from. The sheets should live in the volume archive with keyed transparency, like the other mascot sprites. The cells the game reads must actually be filled.

The sprite generator already writes several mascot sheets: markers, villagers and walk_masc.bmp. Each one is a job registered in AddSpriteJobs that draws cells with DrawMascot, thresholds them at 0.5 and writes a keyed BMP into the volume archive. Nothing yet produces bmp/enemy_board.bmp or bmp/walk_figure.bmp. Meanwhile the picture catalogue, the play texture table and PlayTextures are gaining entries for both at 256 x 128 and 512 x 256. The image sizes I build must match those exactly.

I'll follow the same pattern with two new jobs. The enemy board is two rows of four 64 x 64 cells. Row 0 is type 57, facing angle 0. Row 1 is type 56, facing kPi, so the two types read differently. The foot line bobs by two pixels on odd columns. The walking figures use a layout that is not row-major: direction d starts at cell {0, 8, 16, 24, 3, 11, 19, 27}[d] of an 8 x 4 grid and runs for three cells. Directions 0–3 therefore fill columns 0–2 of each row, and directions 4–7 fill columns 3–5. I compute x and y from cellNumber % 8 and cellNumber / 8. The facing angle is kPi * 0.25 * d, and the last DrawMascot argument is true, as for the walking pose. A grid with one row per direction would be simpler, but the reader expects this layout, so I keep it. Columns 6 and 7 stay empty.

The picture test should check that the rectangles the drawing reads are filled. For enemy_board that is the whole 256 x 128 sheet. For walk_figure it is only the 384 x 256 region, since columns 6–7 are empty. Both use the same 0.1 threshold as the other mascot sheets. The catalogue and play-texture entries must name the same paths and sizes, or loading will mismatch.